When the start-up question for the home directory gets a wrong answer, Kvistel says only "Felaktig sökväg" and asks again. The user cannot tell whether the directory is missing, whether it lacks the control file trad.sty, or whether trad.sty is something other than an ordinary file, such as a directory or a named pipe. The message should say which of these it is and name the path. Answers like "~" or "~/kvistel" should mean the user's own home directory, and stray blanks around an answer should not count. Qt's standard buttons should read in Swedish ("Avbryt", "Ja", "Nej") like the rest of the program.

Today `settleHomeDirectory` takes an asking function and a telling function, and the telling function takes no arguments. The real message box shows the bare text "Felaktig sökväg" under the title "Kvistel", with one OK button and no icon. The test helper `Asker` only counts how often it was told an answer was wrong. So the start-up path knows that a directory was rejected but never says why. The user retypes the same path, or guesses, without knowing whether the directory is missing or whether trad.sty is the problem.

I want the telling function to take the reason as a string, and I want the real box to show it. The box text should start with the old words, "Felaktig sökväg:", so it still reads as the same message. After that comes the cause, with the directory quoted, for example `katalogen "/finns/inte" finns inte.`, and the text should name trad.sty so the user learns what a home directory has to contain. The title, the single OK button and the missing icon stay as they are, and the existing test still checks them. Passing the reason in through the callback keeps the start-up logic free of widgets and lets `Asker` collect the reasons in a list, so tests need no dialog for each wrong case.

There are three causes to tell apart. The directory does not exist ("finns inte"). The directory exists but has no trad.sty ("innehåller ingen styrfil trad.sty"). Or trad.sty exists but is not an ordinary file ("är ingen vanlig fil"). The last case needs care for a named pipe: if the check opened the file to see whether it can be read, it could block on the pipe. So the check should probably rely on the file's type from stat rather than on opening it. I will cover a directory and a FIFO named trad.sty as separate cases of one parameterised test, each naming the fragment it expects. That way the test output says which answer went wrong, and a new cause can be added as one more case.

Answers should be read the way a shell user expects. A leading "~", alone or followed by a slash, becomes the user's home directory from `QDir::homePath()`, and blanks around the answer are trimmed. A tilde in the middle, as in "/data/~x", has to stay literal. I will make this a small function of its own so it can be tested directly without asking anything.

Separately, Qt's standard buttons show "Cancel" in a program that is otherwise Swedish. I will add a function that loads Qt's Swedish translation into the application and returns whether it worked. `main` will call it early and simply go on if it fails, because English buttons still work. The test should check that a `QDialogButtonBox` then reads "Avbryt", "Ja" and "Nej", with the accelerator ampersands stripped. If the translation package is missing, the failure message should say so. Afterwards the test must remove and delete the translators it installed, because the other tests in the same process expect Qt's untranslated texts.

The new tests need `mkfifo` from sys/stat.h, `QFile::encodeName` for the path, and `QTranslator` and `QDialogButtonBox` includes. Finally, every other caller of `settleHomeDirectory` that passes a telling function will probably need the new signature, which still needs a look.